When a DXF file uses a bare carriage return for its line ends (the old Macintosh form), the converter only reports that there is no ENTITIES section, which is misleading. Contours whose coordinates the job file cannot hold are written anyway, and then refused when the job is opened. The user should be told the real cause in both cases, and the out-of-range contours should be named.

I am adding two fields to the DXF class in its header. One is a flag saying the lines end in a carriage return alone. The other is a list of names of contours that FINAL leaves out because they go beyond JOB_NUMBER_LIMIT. The code behind it, in first_passA, FINAL and notice(), fills and reads them. When a file uses bare CRs, the whole file, or a long stretch of it, reads as one line, so no section is found and notice() gives the wrong reason. So notice() reports the line-end form only when the flag is set and no ENTITIES section was found. If the file has a stray CR but its sections still parse, the message stays as it is.

I keep the range failures as a list of names, not a count, which matches how the SVG reader records them. That lets job_range_report name each contour. first_passA has to clear both fields along with the other state. In FINAL, contours_left_out must subtract the range failures so they are not counted twice. Tests should cover three cases: a file with CR-only line ends, a contour with oversized coordinates that gets named, and left-out counts that do not include the range failures.